The save command has two entry points: one returning true or false, and one that takes the current file and returns the written path. They duplicate each other and confuse callers. Keep a single save entry point so that tests, benchmarks and the window all exercise the same path and the same documented behaviour.

Right now SaveLentar is only a thin wrapper. It calls SaveLentarFile with an empty QString and turns the optional result into a bool. The header documents the two functions separately. The bool one carries the description of the write-failure guarantee, and the other begins "The same for a lentar that came from the file currentFile" and describes only its proposed name and its return. I want one function, so I am removing the wrapper and folding its comment into SaveLentarFile's. The merged comment covers the whole sequence, the two ways a name gets proposed, the optional return, and the LentarError rollback guarantee. I am not keeping the wrapper as an alias, because it would only preserve the split.

Every caller has to move over. That includes this write-faults test, where both the initial save and the failing later save become SaveLentarFile(..., {}).has_value(), plus the save tests and the save benchmark. The empty currentFile keeps the title-based name, so the tests should still show the same behaviour. They should pin down that a successful save returns a value, a cancelled or incomplete save returns none, and a failed write throws with the folder left as it was.